Converting CP932 (Shift-JIS) text to UTF-8 is slow whenever the input contains anything beyond plain ASCII. Every non-ASCII string goes through the platform converter into UTF-16 and is then converted again into UTF-8. The command-line tool runs this conversion on millions of rows, so the cost adds up. Text that decodes cleanly, which is the usual case, should convert much faster. The results must not change: the same characters as before for valid text, and the same per-byte replacement for input that contains bytes that do not decode.

Today `Cp932ToUtf8` returns ASCII input unchanged. Anything else goes through `Cp932ToUtf16` and then `Utf16ToUtf8`, so each string is decoded by the platform converter and then re-encoded through an intermediate u16string. For a tool that writes millions of rows, paying for the platform call and two allocations on every string is the cost I want to remove. `Cp932ToUtf16` probably stays valuable as the careful path, because it replaces only the bad bytes.

My plan is to ask the platform converter once, up front, how every possible CP932 character decodes, and store the answers in a table. A single byte at 0x80 and above is indexed by the byte. A lead byte paired with any trail byte is indexed at 256 + (lead − 0x80)·256 + trail. A zero entry means the character does not decode. I build the table with `encoding_detail::DecodeCp932`, so the mappings match whatever the platform does, and I don't have to hand-write a CP932 table that might drift from it. The table is a function-local static, so it is built lazily and only once. A conversion then walks the bytes and appends ASCII directly. For each other character it looks up one UTF-16 unit and writes it with `AppendUtf8`. As soon as it meets anything unresolved it gives up and falls back to the existing two-step path. That keeps the replacement behaviour exactly as it is, without re-implementing it.

I accept only results that are exactly one UTF-16 unit. A character that decoded to two units, or to nothing, is left as zero and so takes the slow path. Trail byte 0 is never tabled, because an embedded NUL after a lead byte should go the careful way. A lead byte as the very last byte returns false, matching `CharLength`, which treats a trailing lead as a lone byte. If a genuine character ever mapped to U+0000 it would also fall back, which is harmless. When the fast path fails partway, `out` holds junk, but the caller discards it. The reserve of s.size() + s.size()/2 is only a hint. Three-byte UTF-8 output from two-byte input fits, and single-byte katakana can grow beyond it without harm.

Tests should compare the fast path against `Utf16ToUtf8(Cp932ToUtf16(...))` for every single byte and every lead/trail pair. They should also cover strings that mix ASCII, half-width katakana and kanji, a trailing lone lead byte, an invalid pair in the middle (the output must be identical to the old replacement output), and a lead byte followed by NUL.